Host windows cannot be kept out of screen capture. Callers need a way to set a window's display affinity, and that setting has to hold even when Qt recreates the native window. Some window flag changes destroy and rebuild the native handle, which silently drops the affinity.

Today HostWindow only manages its main web view and its geometry. It has no notion of display affinity. The platform layer is getting a WindowControl with a set_display_affinity(native_window, affinity) call, implemented for Windows and the simulated machine. Calling that once on the current native handle is not enough. Changing some window flags makes Qt recreate the native window, and the new handle would not carry the affinity. So HostWindow stores the requested value in an optional. It applies the value right away and applies it again whenever Qt sends QEvent::WinIdChange, which I catch by overriding event() and then passing the event on to QWidget::event.

There is an edge case between the old native window's destruction and the new one's creation. During that gap internalWinId() returns 0, so I skip applying then. I also apply nothing until an affinity has been set, so windows that never set one are left untouched. A test against the sim platform should pin down two things. Setting the affinity reaches the current handle, and a flag change that recreates the window re-applies it to the new handle.